Minifying large documents spends too much time on start tags. Plain tags such as "<p>" or "<DIV>" pay the full attribute-parsing cost, and a fresh attribute list is allocated for every tag. The output must stay identical; only the per-tag overhead should shrink.

Today AppendTightenedStartTag builds a new std::vector<Attribute> and runs SplitTag for every start tag, even a bare one that has no attributes and no self-closing slash. For such a tag the only possible saving is lowercasing the name. I can spot these tags cheaply. They are at least three characters long and end in '>', and nothing between the first and last character is whitespace, '/', a quote or '='. For them I either append the tag unchanged, when kinds.names is off, or append each character through AsciiLower. The angle brackets should pass through AsciiLower unchanged, but that is worth confirming. Anything else falls through to the existing path. There I make the attribute vector thread_local and clear it before use, so its capacity is reused without sharing state across threads. This relies on nothing reentering this function while the vector is in use, which probably holds but still needs a look at SplitTag.

ClosesP runs on every start tag too and does a linear OneOf scan. I replace it with a sorted constexpr array and std::binary_search. The array has to stay sorted, or lookups will silently miss names. Tests should check that bare uppercase tags are lowercased only when names are enabled. They should check that tags with attributes, "<p/>" and malformed input give the same output as before. They should also confirm that every listed name still closes a p.